Commit, Decommit, Lock and Unlock in the page allocator each repeat the same steps: find the reservation that owns an address range, work out which pages the range covers, check every page, then change them. Four copies of this are hard to read and easy to let drift, and the rule that a refused request changes nothing is never written down. I want one shared way to find a range's pages and to check a condition across all of them. Every call should behave exactly as it does today, including when it refuses.

Each of the four range operations opens the same way today. It calls Owning with the address and size to get the reservation and the first page index. It then computes the end index as PagesFor(address % kPageBytes + size) + first, and loops over [first, last). Decommit, Lock and Unlock then run a full pass that returns false as soon as a page fails a condition, and only after that do they make a second pass that changes pages. Decommit needs every page unlocked, Lock needs every page committed, and Unlock needs every page locked. Commit is a bit different: it counts the uncommitted pages and compares that count to the free list and the page limit. That order, check everything and then mutate, is what keeps a refused call from leaving a range half-changed. Nothing states that rule, and each copy keeps it only by repeating the pattern.

I will add a small span value that holds the reservation pointer and the first and last page indices, plus a member function, Covering, that fills it in from Owning. This keeps the end-index arithmetic in one place. Covering has to be a member because it uses the non-const Owning and returns a mutable reservation. The declaration of PageSpan and Covering therefore has to go in the class's header. last only gets a value when a reservation is found, so PageSpan's members probably need default values there that make the range empty. I also need to check that the header's Owning overload returns a mutable pointer when called from a non-const member.

For the checks I will add a file-local EveryPage template that takes a span and a predicate. Decommit, Lock and Unlock each pass a small lambda: unlocked, committed or locked. The comment on EveryPage states the all-or-nothing rule next to the code that enforces it. I considered folding the mutation loops into a helper too. But each one does something different with each page: Decommit skips uncommitted pages and returns them to free_, Lock fills physicalOut, and Unlock only decrements. A shared "for each page" wrapper would hide more than it saves. Commit keeps its counting loop for the same reason, since it needs a count, not a yes or no.

The lambdas capture r before it is checked for null. That is fine because the condition is written as !r || !EveryPage(...), so the predicate only runs when a reservation exists. In Lock I will rewrite the physicalOut write as an early continue. The result is the same: the count still goes up on every page, and a null output pointer is still allowed. The output index stays p - span.first, so results still start at index zero for the first page of the range. The zero-size and misaligned-start cases go through the same PagesFor expression as before, so the page counts do not change.

The mutex is still taken first in each function, so Covering always runs under the lock, as Owning did before. Any callers of these four functions keep the same signatures and return values.

Tests should pin down the refusal rule for each operation. Lock on a range where one page is not committed must return false and leave every lock count unchanged, so a later Decommit of the committed part still works. Decommit across a locked page must free nothing, and the free page total must stay the same. Unlock over a range where one page is already unlocked must not decrement the others. Lock with a misaligned address crossing a page boundary should report physical addresses in order, starting at the first covered page, and should accept a null output pointer. An address outside any reservation must be refused by all four operations.